The benchmark's helper that points the program's registry data folder at a test location, and puts the user's previous setting back afterwards, is private to a single benchmark source file. Other benchmark programs need the same save-and-restore behaviour. It should be shared, not copied.

Right now DataFolderSetting sits in an anonymous namespace in this benchmark file. In its constructor it records whether the settings key already exists and reads the current "DataFolder" value, then writes the test folder. Its destructor restores state three ways. If a value existed, it writes it back with its original type and bytes. If there was no key at all, it deletes the whole key. Otherwise it removes only the "DataFolder" value. Because it is file-local, no other benchmark can use it. Copying it elsewhere would let the restore logic drift apart.

I'll move the definitions into the shared bench notes source, which now includes the settings header, and keep the behaviour identical. The declaration probably goes in bench_notes.h, and that still needs a look. This file must then pick it up through that header. A test should check all three restore paths: previous value present, key absent, and key present without the value.